PNG icons can currently be as large as 16384 by 16384 pixels before they are refused. Decoding that, and then building the icon file from it, takes more than a gigabyte of memory, which can push an installation past what it has available, and no system shows an icon anywhere near that size. Oversized icons should be refused from their header, before any pixels are decoded. The error message should state the icon's actual size and the allowed maximum.

Right now decoder() passes kMaxSide, which is 16384, to spng_set_image_limits for both width and height. libspng enforces that bound itself, so an icon that is too large shows up only as a generic spng error. png_error then turns it into "not a PNG image: …" followed by libspng's text. That message is wrong, because the file is a valid PNG. The limit is also far too high: 16384 squared RGBA pixels is exactly 1 GiB before the icon file is even built from them.

I'm lowering kMaxSide to 1024 and moving the check into decode(), right after spng_get_ihdr succeeds and before spng_decoded_image_size or any pixel work. The message will be "the icon is W x H pixels; an icon is at most 1024 x 1024", built with std::to_string, so the file needs <string>. libspng still requires an image limit of some kind. I'll set it to kFormatMaxSide, 0x7fffffff, which I take to be the largest value libspng accepts there; that is worth confirming. With that setting libspng lets any header through and my own check produces the readable message. The chunk limits stay at 64 MiB.

Edge cases: exactly 1024 on either side must pass, since the test is strictly greater-than. 1025 on only one side must fail. A non-square image like 1024 x 2000 must name both sides in the message. Tests should check the exact message text, ideally with a hand-built header claiming a huge size, so the refusal is shown to happen without allocating pixels. Any existing test that relied on large icons or on the old "not a PNG image" wording for oversize input needs to be looked at.